The "Select action" / "Select Event" picker gets its window title before its tree is populated. Anything that locates the picker by its title, such as an automation script or test, can find it while the tree is still empty. The title should appear only once the dialog is fully filled.

Today TfSelectItem::OnInit calls SetWindowTextA first. Only after that does it fetch the tree control, apply hot tracking, and insert every plugin node and its children, expanding each parent with TVM_EXPAND. So there is a window whose title says "Select action" or "Select Event" while the tree is still empty or partly built. Anything that looks the picker up by its title probably finds it in that state and can read or click nothing useful.

The simplest fix is ordering: set the title as the very last step before returning true, and leave a comment saying why it must stay there. The job dialog's OnInit has the same problem, so I move its title after FillSteps and FillRuns too, ahead of the focus handling. The title text and the choice between Methods and Events stay the same. A test should find the picker by title and assert the tree is already populated and expanded.